While AcquireImages shows its scan-settings dialog, the dialog cannot reach the scanner. When the user changes an option, nothing asks the device what it makes of the change. The device may reload other options, activate or deactivate them, or round or clamp the value, and the dialog never learns of it. The dialog also cannot take a preview scan. I want the dialog to reach the device that is already open in the helper. It should be able to set options live and scan a single page. That page must not be raised as an acquired image, and the run that follows must still scan with the dialog's settings as before.

Today AcquireImages opens the device in the helper, builds starting settings, and calls dialogs().editSettings(device, options, settings, owner()). Nothing is passed to the dialog that would let it talk to the device. The helper worker already has a setOption slot that reports every option after a change. Its scan always runs to the end of the source and then closes the device. So the gap is on the ScannerObject side, plus a one-page mode in the worker.

I'll make ScannerObject implement the OpenScanner interface. It gets setOption, scanOnePage and cancelOnePage, and the object passes itself to editSettings. A flag is set around the dialog call so these calls are refused outside it. They are also refused once the helper is lost, or while a one-page scan is already running. I could have handed the dialog a separate object wrapping the helper. That would duplicate the job and reply bookkeeping (m_job, m_replied, awaitHelper) that ScannerObject already owns. So setOption posts a job, waits with the run timeout or kQuerySilenceMs, and copies back m_replyOptions and a new m_replyInfo, filled in by a new onOptionSet connected to the helper's optionSet. A non-good SANE status becomes a reason string.

A hang or crash during these calls has to be reported as a reason, not through tell(). That is why the kill and text choice move out of tellHelperFault into helperFaultText. On silence it now also marks the helper lost, so later calls fail fast. In the worker, onePage ends after the first page even on a feeder and leaves the device open for the real run. The test should check three things. The reload-options info bit comes back, and a clamped resolution comes back. The preview has the requested mode, dpi and width, and reports progress. And the run's pages still use the dialog settings, with no prompts.